The launcher's view-model handles too much itself. Its code for editing an open folder (dragging inside the panel, dragging out of it, renaming) works directly on a set of loose fields: the overlay, the opened folder's id, the press, the dragged application, the last drag destination, the rename flag and its draft. It also does the panel's hit-testing and page arithmetic inline. This makes the rules hard to follow and easy to break. I want this logic to live with the open folder and with the drag, and the view-model to only coordinate them. Every behaviour the user sees must stay the same.

Today `pressFolderCell` bounds-checks the cell against `FolderOverlay::pageSize` and reads `pageSlots()` itself. `moveFolderPointer` measures the drag-start distance with `std::hypot` against `dragStartDistance`. `reorderInFolder` turns the pointer into a column and a row. It uses a local `cellIndex`, which truncates toward zero and clamps to the edge cells, and it subtracts 2 from the row position. It clamps the page to `pageCount() - 1`. It then builds a string key, `"before:" + id` or `"end"`, which it compares with `lastDragDestination_` so that the same destination is not applied twice. After the move it searches the applications by hand to find the dragged one's new page. All of this is knowledge about the folder panel and about the drag, not about the view-model.

The state is scattered in the same way. The press, `draggedFolderApplicationID_` and `lastDragDestination_` describe one drag but live in three fields. `finishFolderDrag` resets two of them by hand. `leaveFolderWithDraggedApplication` resets another. The rename state, `renamingFolder_` and `folderNameDraft_`, sits beside `openedFolderID_` and `folderOverlay_`, even though it only means anything while a folder is open. I plan to give the open folder its id, its cell lookup, a destination hit-test that returns a kind plus a target, page following, and the rename draft. The drag object gets the press, the movement threshold, destination de-duplication, and the dragged folder application. I prefer this to keeping the string keys and moving the helpers into a namespace, because a typed destination makes the "before"/"end" branch explicit. The de-duplication then becomes a single `arrive` call instead of two hand-written comparisons.

`dragMovedOutsideFolder` currently repeats, for a pointer beyond the main area, what a grid drag does anyway. It marks the item as dragged, selects it, and clears `folderDropTargetID_` and the last destination. I would rather let `dragMoved` take an optional location and handle "outside the area" itself. The two paths then cannot drift apart. This means the grid's `dragMoved` has to change to accept `std::nullopt` and keep exactly those effects. I still need to check its other callers.

Several edge cases need care. The folder can vanish under a live press, so the `openFolder_` check in `moveFolderPointer` stays. `syncOpenedFolder` after a move can close the folder, so page-following must stay guarded. Hovering over the dragged application's own cell must still be harmless, because the model ignores equal ids. The hit-test therefore has to keep the truncate-and-clamp rule, the 2-point row offset and the page clamp exactly. Leaving the panel must still reset the destination memory, close the folder, and turn the same press into a grid drag at slot 0.

For renaming, the open folder owns the draft and reports whether each step took effect. `beginRenaming` fails when a rename is already going on. `setNameDraft` limits the draft by code points using `LauncherModel::folderNameMaxLength`. `endRenaming` returns the name or nothing. Commit and cancel then return early when no folder is open. The old commit path also checked `openedFolderID_` separately, so I should confirm that a rename cannot outlive its folder. `setFolderNameDraft` still returns a reference, so the header needs a `folderNameDraft()` accessor that gives a stable reference, probably to an empty string when no folder is open.

Tests should cover these points:
- Repeated moves over the same cell move the model once.
- Hovering past the last application sends the item to the end.
- The panel turns to the page the application lands on.
- Leaving the panel hands over to a grid drag.
- Dragging beyond the main area clears the folder drop target and keeps the item selected.
- A long draft is cut at the limit.
- Commit and cancel both return focus to the search field.
- Nothing happens when no folder is open.